Notes played on an external MIDI keyboard can go missing. When the keyboard also sends MIDI clock or active sensing, the input port's queue fills up, because only one message is taken per tick. Every key played should be entered, in order. Notes should show up promptly, and the start screen should say so when the chosen MIDI input port won't open.

Right now Receive opens the stored input port if it is closed and hasn't failed. Then it moves at most one message into MidiRing per call. When InAuf opens a port the student chose by name, it lets clock and active sensing through, though it filters system exclusive. A keyboard sending clock therefore produces dozens of messages a second. The library's queue of kInputQueueLimit (100) fills up and note messages get dropped. My plan is to have InAuf ignore sysex, clock and active sensing on any port it opens. Receive will drain everything that is waiting, bounded per poll so a flood cannot stall the program. It will skip real-time status bytes (0xF8 and up) that still get through, and it will cap MidiRing, dropping the oldest entries.

Opening the port also needs its own function. That way startup can show a notice for SignalIn without a working port, and the fine timer can poll MIDI whenever input is open. InputOpen and InputReady handle this. CheckFromExternesMidi will then return whether it entered a note. Tests should cover several things: non-note messages ahead of a note don't hold it back, twenty keys played under clock at 48 and 200 per second all get entered in order with nothing dropped, and the fine timer enters a note between ticks.